When an exercise page is loaded again in a separate window, for example to print it, it comes up blank. None of the reader's answers carry over: marks, memo text, combo choices, connected blocks, found words, drawn lines. The copy should show exactly what the reader gave on the page on screen.

The copied page is a fresh load of the same page from the database, so its controls match the on-screen ones by placement code, owner block and class. Each kind of answer still has to be carried across by the control that owns it. For the word search, the answer is the list of words in FoundWords. The grid also keeps the band the reader is dragging in Selecting, and while a drag is in progress that band is probably inside FoundWords too. It is not a finished word, so I skip it when copying. On the target grid I call DropSelecting first, then clear FoundWords, so that no earlier state is left behind.

I copy each band's Name and its start and end cells into a new TWordSelected rather than sharing pointers, because each grid owns and frees its own list. If the source control is not a word search, the cast fails and I do nothing. A test should load the page again while a drag is still running, and check that only the finished word, PEZ, comes over, along with the marks and the memo text.